The options dialog has no setting to resume playback. A file that was stopped before its end cannot be set to pick up where it left off, and there is no way to clear the playback history. We want a "続きから再生する" tick on the action tab, ticked by default, with a "履歴を消去" button beside it. The button asks for confirmation before clearing.

The tick is stored in a section of the program's own, [PlayHistory] with Resume=1 or 0. That section is read at startup and saved from the options dialog. A file that never had the setting should not gain the section unless the user actually changes the tick.

The settings table defines every stored key with its section, reading, default and range, and it is indexed by Setting. Alongside it, kStart, kOptionsLoad and kOptionsSave list the sections that each pass touches. Nothing today covers resume. I am adding a ResumePlay setting after SelectFolder, so it stays last and keeps the order that inIdOrder and the size assert check. Its section is PlayHistory, key Resume, read as R::TextBool with default 1 and range 0 to 1. This matches the comment on it: it is ticked when the file holds nothing, stored as 1 or 0, and read the way any other tick is read. Module1 gets mResumePlay, which defaults to true.

PlayHistory has to go into kStart so startup reads it, and into kOptionsLoad and kOptionsSave so the dialog reads and writes it. It does not belong in kExit, because the exit pass does not write this tick. The array sizes have to grow with these lists: 16 to 17, 6 to 7, and 7 to 8. I am putting it at the end of each list, on the assumption that the save pass appends new sections in list order. That would make a fresh section land after [Extract], which is what the test expects, but the write order still needs a check.

The harder part is not writing the section when nobody asked for it. Unconditionally setting the value on save would plant [PlayHistory] in every ini file that passes through OK. Instead, saveOptions writes the value only when it differs from the default or when the key is already stored. Once the section exists, turning the tick back on writes Resume=1 rather than leaving a stale 0 behind. To check for the key, I pull the sentinel lookup out of playFileTicksStored into a keyStored helper. The lookup uses "\n" as the missing value, since no stored text contains a line break, and the helper serves both uses. readOptions and applyOptions then carry resumePlay through like the other settings.

The tests should pin down these behaviours:
- A first start gives the tick as on.
- A file with only Resume=0 turns it off when loaded.
- Cancel writes nothing.
- OK with the default adds no PlayHistory section.
- Unticking writes the section after [Extract] and takes effect at once.
- Re-ticking writes Resume=1.
- The other save paths, exit and extra file types, never write it.